In a narrow side panel, the color widget's R, G and B spin boxes, their labels and the hue bar can push past the panel's edge or get cut off, and this is worse in languages with longer labels. All of it should stay fully visible at any panel width in every translation, since clipped controls can't be read or used.

Right now, in QColorWidget::initConnections, each RGB spin box only gets its valueChanged connection and its buttons hidden. Its width is left to the default size hint and size policy, so a box can ask for more room than the value needs. Put three of them in a row with their labels and the hue slider, and a narrow panel with longer translated labels ends up with parts outside the panel. The values never go past three digits, so a box never needs more width than "255" in the box's own font plus a small margin for the frame. I'll set that as the minimum width and use an Ignored horizontal policy with a Fixed vertical one. That way the layout can shrink a box down to the minimum instead of keeping its hint. I'd rather do this than hard-code a pixel width, because measuring with fontMetrics follows font and DPI changes.

A test should show the panel at a narrow width under each translation and check that no spin box, slider, label, check box or combo is cut off or sticks out of the panel or of a widget around it. The overflow check only needs to look sideways, since the panel scrolls vertically. The word-wrapping check box probably has to report height-for-width so that it wraps instead of widening, and the pixel unit and similar strings should go through tr().